The message-box tests exercise AskQuestion and related helpers without the application's real windows installed, so they do not check the path the running program takes. Each test should run against the same UI the program sets up at start-up. Afterwards that UI must be torn down, so no state leaks into later tests. Timers a test schedules must not outlive it.

Today the test in this file calls AskQuestion directly. TBoxAnswer::Arm schedules a zero-delay QTimer::singleShot that finds the active modal QMessageBox and clicks the chosen button. Nothing installs the application's own UI first, so the question probably goes through whatever default handling exists rather than the handler the program registers at start-up. The singleShot also has no context object, so a lambda capturing this can still fire after the test ends, possibly into a later test.

I will add a small RAII guard in the anonymous namespace. Its constructor calls InstallApplicationUi, the same call the program makes. Its destructor clears the message box handler with SetApplicationMessageBoxHandler({}) and clears the backup/restore UI with SetApplicationBackupRestoreUi(nullptr). That way the process holds no application UI once the test is done. A guard is better than explicit calls at the start and end of each test, because the destructor still runs when an assertion fails partway. I will pass VinterTestScope() from the test support header as the timer's context, so a pending answer is probably dropped when the test scope ends. The test should still check that Yes maps to mrYes.